Exporting a NEXRAD Stage IV time series should never fail because of the observation interval. When the stored interval is not one of the named time-interval values, the header line should still be written, with an empty name, and the export should finish.

In exportTimeSeries the header streams the interval name straight from QMetaEnum::fromType<XEnum::TimeInterval>().valueToKey(m_Interval) into the text stream. valueToKey returns a null pointer when m_Interval matches no enumerator. That can happen if the interval was never set, was read from an older or damaged file, or comes from a value the enum no longer names. Passing that null const char* into the stream cannot be relied on. The header is the one place where this reaches a file the user keeps.

I will keep the name in a local variable, fall back to an empty string when it is null, and wrap it in QLatin1String so the stream gets a defined Latin-1 string either way. I could print the raw number instead, but that would put a value in the header that readers of the export would not recognise. An empty field is simpler, and the line stays present. Other places that call valueToKey on m_Interval probably need the same check. A test should export with a valid interval and confirm that the name still appears unchanged. It should also export with an out-of-range m_Interval and check that the line reads "Observation Interval = " followed by nothing, and that the lines after it, from "Number of Observations" onward, are still written.